Uploading new rows during synchronisation is slow: every new row and its creation record waits for the server to return a generated key before the next row can be sent. New rows should be sent in blocks with far fewer round trips, falling back to the current behaviour where the database cannot support this.

Today `newCreation` runs `creationSQL(version, tableId, recordId)` through `conn->insertGetId`, and that call probably waits for the server to hand back `dbw_id`. New rows are inserted the same way, one round trip each. To pipeline these inserts, the keys have to be known before sending. So I want the keys taken ahead from the sequences behind the key defaults. The base adapter needs a `keySequence` that reports "" when there is no sequence, and a `nextKeys` that returns false. Then engines without sequences keep the old row-by-row path; where the question cannot be answered, the upload fails. The PostgreSQL adapter overrides both.

I also need a second `creationSQL` overload that writes `dbw_id` explicitly, so the creation insert can be deferred without `insertGetId`. The old overload stays for the fallback path. A test should check that the base `keySequence` returns true with an empty name. It should also check that the base `nextKeys` returns false, and that the new overload's INSERT lists all four columns in order.